When a binary Word 97 document is opened and then saved, the program always writes a WordprocessingML package. The file's format silently changes under the user, whatever the name or extension. Saving should keep a Word 97 file as Word 97, and SaveAs's FileFormat argument should be honoured.

Today the Document model only records whether the main part is a template (isTemplate). Nothing records which format the file was read from. DocumentObj::writeTo always calls WritePackage, and SaveAs ignores FileFormat entirely. Its comment even says "always a package". To fix this, the model has to carry the source format, so I'm adding a small enum on Document with three values. Package is the default. Word97 is for legacy binary files. Other covers RTF and OpenDocument, which we can read through LibreOffice but don't write back, so they still save as a package.

Keeping this on the model rather than on DocumentObj lets LoadDocumentFile set it wherever a document is made. The loader needs to be updated to do that. writeTo then picks either the explicit format or the stored one, maps Other to Package, and records what it wrote, so an RTF document stays a package afterwards. Tests should check three things. A Word 97 file saved without FileFormat stays a compound file. FileFormat 0 or 1 forces Word 97. An RTF file saved comes out as a package.